Every report screen builds its own "F12 Yazdır" print button, the stretch, and the "Kapat" close button at the end of its tool strip. The same three lines are copied into each screen, so the strips can drift apart. Each report's strip should end with these commands built in one shared place.

In the TfSiparisOneri constructor, after "Listele", I add "BTNYAZDIR" with F12 bound to print(). Then comes a stretch on toolStrip(), then "BTNKAPAT" calling reject(). StockValueScreen, TfMenuMuhendislik, TfMaliyetSapma and StockMovementScreen repeat the same three calls word for word. If the shortcut, the caption or the close behaviour ever changes, every copy has to be found by hand.

I'm adding one protected helper on ReportListScreen that does exactly those three steps, using m_tools directly, and each screen calls it in place of its copy. The order stays the same, so the button object names, the F12 key and the position of Kapat at the far end do not move. Anything a screen adds to the strip after the call would land right of Kapat. In this screen the code after it builds the chart, not strip widgets. A test could pin down that the strip still ends with BTNYAZDIR, the stretch and BTNKAPAT.